Switching a window into full-screen mode and back is not covered by any test, so a regression could go unnoticed. While full screen, the window should report that it is full screen and cover the desktop. After returning to windowed mode it should get back its earlier size, and the resize signal should report that restored size.

The window tests already build a window from a Window_Description with the software renderer, and Keep_Alive::process pumps pending events. What has no test is the round trip through full screen. I want to check three things. While full screen, is_fullscreen is true and get_size equals the desktop mode, which I get from SDL_GetDesktopDisplayMode on display 0. After apply with fullscreen false, get_size is back to 800 by 600. The last value delivered through sig_resize is also 800 by 600, so code that listens for resizes ends up with the right size.

I keep the test in its own anonymous namespace after the existing tests and leave those tests alone. I don't count resize events, because the platform may send several or merge them. I only require that at least one arrived and that the last one is the windowed size. The desktop-mode query is an ASSERT because the size comparison means nothing without it. I check each state only after processing events, since the size probably settles only once the window system replies.